The start-up update check is delayed by a background thread that sleeps for the delay. If the program quits during those seconds, that thread is still asleep and a check can start anyway. The delay should instead be a wait on the app's own event loop, so that a program that quits sooner starts no check at all.

Today setup_app calls start_check_thread with startup_check set to true as soon as the menu is installed. The thread first calls app.clock().sleep_for(STARTUP_UPDATE_DELAY) and only then runs the check. The sleeping thread outlives any early quit. The tests also have to coordinate with it through wait_for_sleepers and wait_for_pending_sleepers before they advance the fake clock. I'll schedule the delay with app.run_on_main_thread_after(STARTUP_UPDATE_DELAY, ...) and have that callback start the check thread. The thread then runs the check right away for both the start-up and menu cases. Menu-triggered checks still start their thread at once, as before. Scheduling the delay on the loop, rather than keeping the sleep and adding a cancel flag, means a loop that stops first simply never fires the timer. The lambda must capture steps by value, because the timer outlives the setup_app call. Capturing app by reference is fine if the app outlives its own loop, though that probably needs a check.

The tests change with it. With no check configured there is no pending timer. With a check configured there is exactly one, and it is still pending at 2999ms. At 3s the check runs, and sleepers() is 0, which shows no thread slept for the delay. In the run_app test, finish_background_work no longer waits for sleepers. After advancing 15s, it expects the failure line and zero pending timers, because both the start-up timer and the load watchdog have ended.